The `strError` declaration in the command-line test is wrapped differently from what the project's formatter produces, and other files are out of step the same way. I want the test reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits show real changes only.

In the command-line test, `strError` is built with a conditional. When `row.nExitCode` is not 2, it is an empty string. Otherwise it is a pattern: "lumdrak: ", then anything up to a newline, then the escaped `row.pszErrorPart`, then anything up to a newline, then a newline. The declaration is broken after the equals sign, the `?` branch sits on the condition's line, and the `:` branch is hung under it. The formatter wants the condition on the same line as the declaration, with the two branches indented below it. The other files changing alongside show the same kind of drift: aligned trailing comments, include order, lambda brace placement, and long calls split at the column limit.

The task is a re-layout and nothing else, so no token may change. The condition, the `.arg` call with `QRegularExpression::escape`, and the anchored match that follows must stay exactly as they are. The right fix is to re-run the formatter, not to wrap lines by hand, so the result matches the config. No new test is needed. The existing test should still pass unchanged, which shows the move changed no meaning.